The settings panel decides how to answer window messages in two places at once. Part of that lives in a per-class table walked at run time, and part lives in a hand-written message procedure. To see what the panel does with a message, a reader has to check both and know which one wins. A message listed twice is accepted without complaint, and the first match silently wins. The slider control uses the same table. I want each window's message handling readable in one place, duplicates caught when the program is built, and no change in what the panel or the sliders do.

Today CTelvarionDlg answers messages through two paths. GetMessageMap returns a static table of ON_NOTIFY and ON_MESSAGE entries for things like WM_HSCROLL, kMsgCommitVolumes, WM_TIMER, the seven WM_CTLCOLOR* messages and two NM_RELEASEDCAPTURE notifications. CWindow::Dispatch walks that table linearly and takes the first entry whose message matches. For WM_NOTIFY it also filters on code and idFrom, and for WM_COMMAND on the control id. Separately, the panel's WindowProc override switches on the device library reports, WM_TRAYICON_COMMAND and WM_QUIT. It checks TaskbarCreatedMessage in its default branch and otherwise hands off to CDialog::WindowProc, which presumably ends up in the table. So a table entry for a message the switch also handles would never run, and a second table entry for the same message is simply dead. Nothing at build time flags either case.

I plan to drop the table and write one switch per window. Each message gets a case that names its handler. Two identical case labels are a compile error, so duplication becomes impossible rather than silent. An alternative would be to keep the table and add a duplicate check to Dispatch. That still finds the problem only at run time, and the reader still has to consult two places. So I am choosing the switch. Once no class has a table, CWindow::GetMessageMap and Dispatch have no purpose, and CWindow::WindowProc can just call DefWindowProc. Before removing them I still need to search the project for any other class that overrides GetMessageMap.

The device reports need care, because after the panel handles them they go on to DefWindowProc, except in one case. When the reported version falls between kSiblingFirst and kSiblingLast, QuitApplication(true) runs and the procedure must return 0 without touching the window again. I will move that body into a helper that returns false in exactly that case. The caller then returns 0 on false and DefWindowProc otherwise, which matches the current returns. WM_TRAYICON_COMMAND keeps its trailing DefWindowProc, and WM_QUIT keeps EndMenu plus PostQuitMessage with its Wine comment. The taskbar-created message is registered at run time, so it cannot be a case label and stays in the default branch before CDialog::WindowProc. By contrast, kMsgCommitVolumes and the WM_DEVLIB_* values must be compile-time constants to serve as labels. If any two of them turn out to collide in value, the build will now say so, and I would treat that as a real finding.

The two release handlers become one WM_NOTIFY handler that checks the code against NM_RELEASEDCAPTURE and idFrom against the two slider ids. It passes true for the speaker slider. Any other notification returns Default(). One open point: unmatched notifications used to fall through to CDialog::WindowProc, while Default() calls DefWindowProc on m_current. I need to confirm that the two agree for WM_NOTIFY on a dialog, and that m_current is filled in before WindowProc runs.

chSliderCtrl gets the same treatment. WM_ERASEBKGND returns TRUE directly so the panel's picture shows through. WM_MOUSEWHEEL calls OnMouseWheel, which no longer needs an LPARAM. Everything else goes to CSliderCtrl::WindowProc. The header loses the GetMessageMap override and the two release handlers, and gains the report helper and the notify handler. The table macros can probably be deleted once nothing uses them.

Tests should pin down the following. Releasing each slider with the mouse commits the right device. Notifications from other controls still get default handling. Wheel and erase behaviour on the sliders stays the same. A sibling-range version quits without a later DefWindowProc call. The tray icon reappears after Explorer restarts. A WM_QUIT arriving while the tray menu is open still closes the menu and ends the run.